When the PostgreSQL server wants a password that the database URL and the client's usual sources do not supply, the program cannot connect and the user is stuck. The program should ask the user for the server password, ask again after a refused one, and let the user give up.

Today LoginWindow only handles the operator's own sign-in once a db::Connection already exists. Connection sets the URL's password on the driver and opens. Nothing asks the user for the server password when it is missing or wrong. Connection now probably spots these refusals by their text, "no password supplied" or "password authentication failed", so the open path needs somewhere to turn to.

I am adding a static askServerPassword(url, reason) on LoginWindow, not a member, because it runs before any connection or login window exists. It only needs a forward declaration of db::DatabaseUrl and returns std::optional<QString>, so that cancelling is not mistaken for an empty password. The prompt uses password echo and stays on top. Its wording depends on the case: with no password in the URL it names the server; otherwise it shows the given reason and asks again. The retry loop in the caller still needs a look. A test should check that cancelling returns nothing and that each case shows the right label text.